The php.ini update step is declared only in the installer's step header, next to package unpacking, SQL import and registry work. That mixes engine-level php.ini handling into install-step code. The php.ini update should have its own home in the engine layer, so other code can use it without pulling in the install steps.

Today this header declares the install steps in order: CheckPackage, UnpackPackage, UpdatePhpIni, ImportSqlScripts, and the registry step. UpdatePhpIni takes an Installer and an InstallContext and adds the collected extension lines to php.ini. I want that logic in the engine area with its own header, so I'm removing its declaration here and including "engine/PhpIni.h" instead. That way existing callers that include this header still see UpdatePhpIni without edits. I'm leaving a comment in the old spot saying where the function now lives, so anyone reading the step order isn't confused by the gap.

The alternative is to keep a second declaration here next to the new header. I'm not doing that because two declarations can drift apart. PhpIni.h has to declare UpdatePhpIni with exactly the same signature. Its definition probably moves alongside it, and the build files need checking so the new source gets compiled. A test should confirm the extension lines still end up in php.ini after an install.